Several test helper files each carry their own copy of the same back-office conf.ini text and the same small "run this SQL" / "read one value" / "count rows" routines over the local database. Any change to the client configuration keys, or to how a missing row is reported, has to be repeated in every copy. I want these helpers to come from one shared place, with each suite keeping its current call style. The shop tests also need a way to check which synchronous level and journal mode were in force on the connection that actually wrote a row, even when that write happened on another thread.

Today this header writes conf.ini with an ofstream, spelling out six backoffice keys that all point at the test server's url. Its sql and valor helpers each open a db::Query on banco(), bind an initializer_list of db::Param from position 1, and either exec or open. valor returns "<sem linha>" when no row comes back, and contar builds a count(*) query from a table and a filter and parses the result with stoll. The login, approval and pairing fixtures hold near-identical copies of both the conf text and the query code, so the copies can drift apart.

I'll move the conf text and the database readers into shared support headers: client_conf for the file contents, db_values for execute, value, count and rows over a given connection, and files for writing. The local helpers keep their names and signatures, apart from taking SqlValues instead of the initializer_list, so existing callers with braced values should still compile. Whether that holds for every call site still needs a check. I'm keeping thin wrappers rather than switching every test to call the shared functions on banco() directly. That keeps the suites readable and limits the change to this header. I also need to confirm that the shared value keeps the "<sem linha>" sentinel, because the other fixtures document that exact text and tests compare against it.

The new need is about durability settings. A write can run on a connection other than the test's, for example from a worker thread. Querying the pragmas from the test would then report the test's own connection, not the writer's. A trigger avoids this: it runs inside the writer's statement on the writer's connection. So an after-insert or after-delete trigger that reads pragma_synchronous and pragma_journal_mode and inserts them into a side table records the writer's settings, whichever thread did the write.

There are some edge cases. The side table is created with "if not exists", so several tables and events can share it. The trigger name is built from the event and table and has no "if not exists", so installing the same pair twice would fail, and that is probably acceptable in a test. The event is spliced straight into the SQL, so callers must pass "insert" or "delete". The readback uses select distinct with an ordering over all three columns, so the result does not depend on how many rows were written or in what order. I still need to check that rows joins the columns with '|' to give the documented "tabela|synchronous|journal_mode" form.

A test should pin down two things. First, after a sale is written through the real code path, the noted modes are exactly the expected synchronous value and journal mode for that table. Second, a table that was never written produces no entries. The other fixtures should keep passing unchanged against the shared conf and readers.